Several sources no longer match the layout the project's formatter produces. Braced initializer lists and long calls are wrapped by hand, and some include lists are out of order, so running the formatter rewrites them. The sources should be brought back in line with the formatter so its output and the checked-in code agree and later changes stay easy to review. Behaviour and all user-visible texts must stay exactly as they are.

In this file, `ravnpenProgram` builds `p.modes` as a hand-wrapped initializer. The opening brace shares a line with the first `--check` entry and the closing braces are packed onto the end of the `--lint` entry. The `Vbs::runLint` call in `lintScripts` breaks its arguments at a place the formatter would not choose. Other files have the same drift: includes not in sorted order, hand-wrapped `QHash` and `QSet` initializers, and lines past the column limit in the lint rules table. I will run the formatter rather than re-wrap by hand and accept its layout, even where it looks a little unusual, such as the `p.modes` closing brace on its own line. Hand-tuning would only drift again.

The main care point is the string literals. The `--check` help text is split across adjacent literals, and re-wrapping must not change their contents or the spaces at the seams, so the concatenated Danish text stays byte-identical. The same holds for the `--lint` description. In the analyser, the ReDim and For/For Each cases are moved out of `bindStatement` into their own functions with identical bodies, which is a pure move. A check should confirm that the program's help output and the results of `--check` and `--lint`, including their exit codes, are unchanged, and that the formatter reports no further changes.